When a report file is written, the parameters' labels are read from the parse twice: once when the report is built and again when the file is written. On huge graphs that copy is very large. The labels should be read only once, the report's output bytes should not change, and the tests should check both.

Today `build_report` only takes the graph and the parse result. The report's copy of the parameters' labels (`parameter_labels_`) is made lazily, only when something asks for it. A command that writes a report file ends up reading the labels from the parse twice. The other source points out that a ladder of concatenations can hold tens of millions of label positions. I'll add a defaulted `with_parameter_labels` argument so that, when the caller knows a file will be written, the copy is made right away and the channel counts come from it. Callers that only print the summary keep the lazy path, so they pay nothing extra. This is also why run_analysis takes a `ReportUse`.

The risk is that the eager path gives different output. In the report-versions test, the holding report should be built with the flag on, and V1/V2 should still write the same bytes as the plain build. The provenance test should check that the summary is unchanged too. That includes parses that stop at a failing call before later parameters, so the copy has to cover only the parameters with recorded labels.